The export tests never check that every column gets the right header. A CSV export should title each column with the label the user sees, such as "Freq.", "File name" or "Filename (short)". An XML export should use a stable element name for each one, such as FREQ, HEADER_VOLUMENAME or SHORT_FILENAME. A column added or reordered without its title or element name could go unnoticed, and files that other tools read would break quietly.

The existing export tests show a handful of columns, mostly artist and title. Nothing ties the complete set of column ids, 0 up to kColumnCount, to the header text formatCsv writes or to the element names formatXml writes. The titles and element names probably come from per-column tables kept apart from the column ids. If so, a new column or a shifted entry could give a column the wrong header with no test failing. I want one test that shows every column at once and compares the full output.

For CSV, I compare the first line up to "\r\n" with the whole quoted, semicolon-separated header. For XML, I don't compare the whole document, because that would also fix indentation and the surrounding elements. Instead I collect each tab-indented tag name and check the ordered list. One song is enough, since I only care about names and not values. The order matters: it pins down that columns come out in the order Show receives them, which here is id order. Empty or unusual values, such as a path holding both slash kinds, belong in the view tests rather than here.